Several test sources have drifted from the project's clang-format style. Hand-wrapped calls and brace lists break lines in different places, columns in aligned tables no longer line up, and some include groups are out of order. In this file, the instantiation of the RenderFieldOption table and the argument list in the ChoicesSeedRepeatAndManifest test are laid out by hand, not the way the formatter lays them out. Running the formatter over the tree therefore produces noise, which hides real changes in review. The test files should match the formatter's output exactly, with no change in behaviour.

In this file there are two spots where the formatter disagrees with the current layout. The first is the INSTANTIATE_TEST_SUITE_P for RenderFieldOption. Its arguments are broken after the macro's opening parenthesis, and the eight FieldCase values are packed two to a line. The formatter instead keeps Table and RenderFieldOption on the macro's first line and aligns the values under ::testing::Values. At that indent most cases no longer fit in pairs, so they go one per line, except that the --phi and --sn-ratio pair still fits together. The second spot is the ParseOptions brace list in ChoicesSeedRepeatAndManifest. It is wrapped early, leaving "--seed" stranded on the next line, when the line could hold more tokens.

I am not hand-tuning either spot. I simply take whatever the configured clang-format emits, because the goal is that a later format run is a no-op. The other test files get the same treatment. That covers include regrouping, realigned kTexts and TextArgs columns, the WindowSettings initializer split per member, and if/else bodies moved onto their own lines.

Nothing semantic changes. The FieldCase pairs keep the same strings, the same Field values and the same order, so the parameterised instance names stay stable. The option tokens passed to ParseOptions are identical and in the same sequence. The existing tests are therefore the check: they should pass unchanged, and rerunning the formatter should leave the file untouched.